The up-down control's tests cover positions and plain mouse presses, but not two things users rely on. One is auto-repeat: when the mouse is held on a button, dragged off, and brought back, the repeat should stop while off the button and resume on return. The other is skinned drawing. With the skin's size, the control should take the entry's fixed size and button pictures. Without it, the control should keep any size and build each half from the resize button. I want tests that pin both behaviours down so later changes to the skin code cannot quietly break them.

Today the up-down tests build the control through the UpDown helper on a SkinFormTest form. They check value handling and a few mouse cases, such as a release away from the pressed button producing no step and no event. Nothing exercises a held button across pointer moves. Nothing attaches a skin that has a real up-down entry either, so the skinned paint paths and the UseSkinSize switch are untested.

For the skinned cases I need a skin that carries an up-down picture and a resize button with distinct state colours. The button, speed-button and check-box tests are moving to a shared SkinButtonsTestSupport header with a TButtonsSkin, so I switch this file's include to that header as well. I add an UpDownSkinned fixture that owns a TButtonsSkin and offers a Skinned(R, UseSkinSize) helper. The helper parents the control, sets UseSkinSize before attaching the skin data, applies the bounds, and counts OnChange into Changes. The order matters: the size decision should be in place when the skin arrives. I prefer this to bolting skin setup onto the existing UpDown helper, which the plain tests still use unskinned.

For the repeat test I press at (20, 20) at position 50 and advance the clock by 500 ms. The first tick only shortens the interval, so no step is expected yet. Then I move to (200, 200) and advance another 500 ms; the position must still be 50, because the pointer is off the held button. Back at (20, 20), a 50 ms advance must give 49, which shows the repeat resumes at the shortened rate and not from scratch. Releasing there must give 48. That pins down that a release over the pressed button still steps once, in contrast to the existing test where a release off the button does not.

With UseSkinSize on, I ask for Rect(10, 10, 70, 60) and expect the control to be forced to 40 by 20. ButtonRect(0) should be Rect(20, 0, 40, 20), so the up button is the right half. Both halves should show cUpDownRest at rest. Hovering at (45, 20) should light only the up half with cActive, and pressing should show cDown there. The release should move the position to 1.

With UseSkinSize off, the requested 60 by 30 must survive, and there must be no window region, since a fixed mask makes no sense on a free size. The corners at (11, 11) and (68, 38) sit in different halves and both show cNormal. Each half must draw its arrow in the entry's font colour, so I count black pixels in the left and right halves of the control rather than pinning exact arrow pixels. Hovering (25, 25) should activate only the left, down half, and pressing should show cDown. The edge case is the release: the control starts at Min, so the step down must be ignored, leaving the position at 0 with Changes still 0.

I save snapshots of both pressed states with Save for visual review. The colour constants cUpDownRest, cActive, cDown and cNormal must come from the new support header, and I should check they match the entries TButtonsSkin defines. The main risk is the relative timing in the repeat test, which depends on how Driver.AdvanceClock fires the timer. The assertions are the pinned position values at each step, so a timing change would show up directly in those checks.